The onset detector is still stepped one sample at a time inside the engine's plain-chunk loop, which also advances the vibrato phase and reports each onset as it comes. It is a hot path that runs on every clocked sample. I want the detector to be able to take a whole chunk in one call: write the input level after each sample and list which samples had an onset. Its levels, onsets and end state must match per-sample processing bit for bit, including across uneven block sizes and with a NaN in the input.

Today `detect()` does all its work inline. It forms the change-emphasised sample, steps the fast envelope with separate attack and release coefficients and the slow envelope with a single coefficient, then decays and raises `peak`. After that it runs the hold countdown, the `noteSettled` and `noteLow` logic and the ratio and peak threshold test. In the engine's plain-chunk path the detector is copied locally, and each sample both advances the vibrato `phase` and calls `process()`. `noteOnset` is called on the spot, and `detector.level` goes back into `levels`. Every step is a short serial chain of one-pole updates, so per-sample overhead dominates.

The envelopes are recursive, so I can't vectorise across samples. What does run in parallel is the three envelopes within one sample: the level, which follows the magnitude, and the fast and slow envelopes, which follow the change-emphasised value. Each is `e += (in - e) * (in > e ? rise : fall)`. So I'll put them in one `qv::Float4` as `{level, fast, slow, 0}` with rising and falling coefficient vectors. The slow lane gets `slowCoefficient` in both, so the lane select can't change it. The onset test is branchy, scalar state (peak, low, hold, settled), so I'll factor it out of `detect()` into a private `onsetAfter` that works on references. `detect()` and the new `processBlock` then share one copy of that logic and can't drift apart. The block loop keeps the state in locals and stores it back at the end, so the compiler can hold it in registers without worrying that a store to `levels` reaches it.

Bit-exactness is the main risk. The lane formulas have to be the same operations, in the same order, as the scalar ones in `process()`. The difference, the multiply by the chosen coefficient and the add must all match, and the magnitude and `d = 0.35f*a + |x - 0.6f*prev|` should mirror `process()` exactly. I still need to check that code for that. I also need to watch for any contraction into FMA that would differ between the vector and scalar paths. For NaN, `in > envelopes` is false in a lane, just as `d > fastEnvelope` is false in the scalar code, so both take the release coefficient. The NaN then stays in the envelopes, the same in both paths.

Aliasing is part of the contract: `levels` may be `x`. I read `x[i]` before writing `levels[i]`, and `previous` is kept from `xi`, not from memory. The function returns the onset count. The engine then writes `k` at `onsets[count]` as a sentinel, so its buffer needs room for one more than the chunk length. I should confirm the engine's onset buffer is sized for that.

In the engine I'll split the plain-chunk work. The phase loop runs on its own, since nothing in the chunk reads the detector or depends on the order. Then `processBlock` runs on a local copy of `context.onsetDetector`, and afterwards `noteOnset(clockBefore + onsets[j] + 1)` is called for each listed onset, walking up to the sentinel. This moves onset reporting after the detection pass but keeps the clock values. Whether any caller depends on the old interleaving still needs a look.

The test should feed `processBlock` and `process()` the same signal in uneven block sizes, including blocks of one. The signal should have clicks, held notes that settle, silence, low noise and a NaN near the end. It should pass `levels` as both input and output. After every block it should compare the onsets, each level bitwise against `single.level`, and the full state bitwise: the fast and slow envelopes, peak, previous input, note low, hold counter and the settled flag. It should also check that a reasonable number of onsets turned up, so the comparison isn't trivially empty.